Maximising a viewport (sagittal, coronal, axial or 3D) breaks when anything else happens while it is maximised. If the window is resized, the maximised view does not follow the new size, and restoring it, especially the 3D view, can bring back a stale geometry. Importing DICOM data or opening a project while a view is maximised can leave panels hidden or re-enable every maximise button, so a second view can be maximised on top of the first. The layout should always match which view is maximised, at the window's current size, and only the restore button should be usable while a view is maximised.

At present `toggleMaximized` does all the work at the moment of the click. Maximising hides canvas 5, and for a slice view also canvas 3. It then sizes the chosen panel to `mainAreaPanel` and, for a slice view, raises it. For the 3D view it first records `saved3DSize` and `saved3DPosition`. It also disables the other three buttons. Restoring reverses this: it shows the canvases again, puts the 3D panel back at the saved geometry, calls `SendSizeEvent` and enables all four buttons. `OnSized` only calls `Layout()`. The maximised state therefore exists only as a one-off arrangement of panels, not as something the window keeps applying.

That causes the problems. A frame resize runs `Layout()`, which lays out the sizer cells but knows nothing about a panel that has been resized by hand. The maximised panel keeps its old size, or is pulled back into its cell while its siblings stay hidden. The saved 3D geometry also goes stale as soon as the frame changes size, so restoring the 3D view after a resize puts it in the wrong place. The import paths and `openProjectCommand` rebuild the pipeline and call `EnableDependentControls(true)`, which probably turns every maximise button back on. Nothing in `toggleMaximized` stops a second flag from being set while one is already true.

My approach is to treat the four flags as the only source of truth and to derive the layout from them in one place. `maximizedView()` returns the index of the maximised view, or -1. A new `applyViewLayout()` always starts from the normal arrangement. It shows canvas 5 only when nothing is maximised and canvas 3 unless a slice view is maximised, shows the three slice canvases, and runs `Layout()` and `mainAreaPanel->Layout()`. Only then does it stretch the maximised panel over the main area at its present size. `toggleMaximized` just flips a flag and calls this. `OnSized` calls it instead of the bare `Layout()`, and so do both import commands and `openProjectCommand`, after they re-enable the controls. I prefer this to patching `OnSized` to resize only the maximised panel, because that would leave the import paths and the button state to be handled in separate places, and they would drift apart again.

There are geometry details to get right. The 3D viewport sits inside `mainAreaPanel`, so it needs a rect at the origin with the panel's client size. The slice viewports are placed using `mainAreaPanel->GetRect()` in the parent's coordinates and must be raised above their siblings. After sizing, each viewport is laid out so that its children follow. I keep recording the 3D geometry when it is maximised, but restoring now goes through the normal layout instead of the saved values. I still need to check whether anything else reads `saved3DSize`.

For the buttons, with a view maximised only its own button stays enabled, since that is the one that restores. When no volume is loaded, which I detect as `interactions` being null, all four stay disabled. This matters because `OnSized` can run before any data exists. `toggleMaximized` also rejects indices outside 0 to 3, and does nothing if a different view is already maximised, so two flags can never be true together. `maximizedView` returns the first true flag in any case.

Tests should cover four cases. First, maximise each view, resize the frame, and check that the panel fills `mainAreaPanel` at the new size; then restore and check that every canvas is visible in its cell. Second, import data or open a project while a view is maximised, and check that it stays maximised with only its own button enabled. Third, calling `toggleMaximized` for another view while one is maximised must change nothing. Fourth, before any load, all four buttons must be disabled.